Reading the network disk's structure is slow on a slow link because the client waits for each listing answer (STAT, LIST, UIDL) before sending the next request. The cost is latency, not data, so it grows with every hop. When the server accepts pipelined requests, a structure read after login should wait for only three answers, however many mails there are: the capabilities, then the whole listing, then every header. A regression test should pin that count down, so a later change cannot quietly bring the extra waits back.

Today a structure read calls Status, then List_Sizes, then Unique_Ids, and each one waits for its answer before the next request goes out. The headers then come in a separate step, which is probably already batched through Get_Headers when the server advertises pipelining. That gives five waits after login where three would do. On loopback nobody notices. Behind a 10 or 20 ms delay each wait costs a full round trip. I want one call, Read_Listing, that sends STAT, LIST and UIDL together and then reads the three answers in order. Read_Status_Answer records mail_count, and that count then bounds the LIST and UIDL parsing. The one-by-one path stays for servers without pipelining. The benchmark should print both ways, plus the round trips the relay counted.

Sending the three requests together changes how failures are reported. If the line dies at STAT, the failed status request is the reason, with no trailing "连接已断开". The cut-at-UIDL case gives way to a cut-at-STAT case in the session-end tests. The cut-at-TOP case keeps its full message. Malformed lines in LIST or UIDL are skipped, and message numbers above the STAT count are ignored.

For the test I run a delay relay at 20 ms each way, which is probably enough for everything the client sends at once to reach the relay before any answer comes back. The relay prints "turns N" when each connection ends. Next_Turns reads that line and returns -1 on a 60 s timeout or on any other line. The number of login round trips depends on STLS and authentication, so I don't hard-code it. Instead I first log in and close a plain Pop3::Session through the relay and take that count as the baseline. Then I open the disk through the same relay with three stored files in directory "d". I check the success status and the rows, and expect exactly the baseline plus 3.